The virtual unit charges the full checksum time for every checksum, whatever range it covers. Small verifies therefore look as slow as a whole-flash one. It also always boots into firmware, even when flash sector 0 is erased. A unit with no firmware should stay in its loader when asked to, with `--boot-from-flash`. This matters for realistic timing and for recovery testing.

Today the checksum case in loader_face sets plan::delay_ms to crc_ms no matter how many bytes it covers. restart() also always clears loader, so the unit comes back in firmware. A 4 KB verify costs the same 205 ms as one over 0x7D000 bytes, which is wrong because the bytes are read one by one. So I want the delay to scale as crc_ms × count / 0x7D000. A scaled share of 205 ms is rarely a whole millisecond, so delay_ms in plan has to become a double. Rounding to an int would lose small ranges completely. The busy_until computation in take_frame then needs a duration<double, milli> cast instead of milliseconds(int).

For booting, I add a boot_from_flash flag to unit_model, copied from the config, plus a const no_firmware() check. It is true only when the flag is set and the first sector_size bytes are all 0xFF. init and restart both set loader from it, so a freshly erased unit stays in the loader after a restart too. Without the flag, behaviour stays as it is now. The option also needs parsing as a no-value flag and a usage line. A test should pin down that the unit starts in the loader with an erased sector 0, and give exact proportional delays for several ranges.